The sub-record settings files (the per-table list file and the column layout file) are read and appended to carelessly. A reader stops at the first empty line, so everything after a stray blank line is silently ignored, and the next save can drop it. The list file is assumed to be Windows-1251, so a copy saved as UTF-8 in another editor is misread. When the file cannot be read, or its backup cannot be written, the save just fails or goes on with no word to the user. Blank lines should hide nothing, the file's encoding should be respected, and a failed save should leave the old file intact and say why.

Today `доПустойСтроки` hands a reader every line up to the first empty one and drops the rest. `ЗаписиСпискаПодзаписи`, `СтрокиФайлаРазмеров` and `ПрименитьШириныГраф` all go through it. A blank line in the middle of the list file therefore hides every record below it. In the layout file, `СтрокиФайлаРазмеров` also never carries the lines after the blank into the rewritten file, so they are lost on the next save. A blank line carries no meaning in these formats, so I replace the cut-off with a filter, `безПустыхСтрок`. It keeps every non-empty line in order. One side effect is welcome: a leading blank line before the header no longer leaves `read` empty and hides every record.

For the two layout readers I can drop the helper entirely. `ПоляВКавычках` gives no fields for an empty line, so `СтрокиФайлаРазмеров` already skips it through `f.isEmpty()`. `ПрименитьШириныГраф` skips it through `f.size() < 4`. I only note this in a comment.

`ДописатьСписокПодзаписи` is the bigger problem. It opens the file with QFile and decodes it as cp1251 unconditionally, so a UTF-8 file yields wrong "known" lines and duplicates slip in. Its backup handling removes the old backup before writing the new one and passes over a failed write. A failed read just returns false, with nothing for the caller to report. The shared text-file layer now detects the encoding (plain ASCII or invalid UTF-8 as 1251, otherwise UTF-8 with or without BOM). It also returns an error string when a file exists but cannot be read, and it writes both the backup and the file through an atomic replace, aborting if the backup fails. I use `textfile::read` for the dedup set and `textfile::append` with `backup = true` for the write. I thread a `QString* error` out of the function so the caller can tell the user. The callers in the sub-record editor already gain a once-per-run warning for a settings file that could not be saved.

If the read fails, I return false without touching the file. We don't know what it holds, and appending could glue records onto garbage. For a missing file I keep the existing path through `rewriteUserFile` with the header, now passing `error` along. Its signature and the header declaration of `ДописатьСписокПодзаписи` need a look so they match. Every caller needs updating for the new parameter.

The "ends in a break" test moves from raw bytes to decoded text. I accept `\r` as well as `\n` as an ending, since a file written with old Mac endings shouldn't get an extra break. An empty text counts as ending cleanly. The appended block is still CRLF-joined with a trailing CRLF. Whether the append is re-encoded to match a UTF-8 file depends on `textfile::append`, and probably it does, but I'll confirm that.

Tests should pin down several cases:
- A list file with a blank line between records returns all of them from `ЗаписиСпискаПодзаписи`, including one with a blank line before the header.
- `СтрокиФайлаРазмеров` keeps foreign lines that sit after a blank line.
- Appending to a file without a final break puts the new record on its own line.
- Appending a record that already exists in a UTF-8 file adds nothing.
- An unreadable path returns false with a non-empty error and an unchanged file.
- A backup that cannot be written aborts the save and leaves the original as it was.